The probe's diff command reports too little about why a comparison is empty or incomplete. When the loader leaves a file without its report, for example because the entry is a DDR summary rather than a report or because the link points outside the summary's folder, the issue line only says the report "could not be read" and drops the loader's reason. When both arguments name the same summary, even through different path spellings, the diff quietly shows nothing. When nothing on one side could be read at all, the command still exits with success. Diffs should state these cases and fail when a side is empty.

Right now diffCommand calls loadComparisonFiles for each side with only the error and issues outputs. It runs the comparator and collects runIssues into the JSON "issues" array. It returns 0 whenever runIssues is empty. That has three gaps. The reason a load gave for leaving a file without its report never gets past the loader, so the comparator can only say "could not be read". Pointing both sides at one summary produces zero rows and exit 0 with no explanation. A side on which every report failed to load also passes, as long as no pair was explicitly set aside.

For the reasons, I'll have loadComparisonFiles fill an XMLFileLoadReasons map, passing the same map for both loads since the records are distinct pointers. That map goes onto the comparator as loadReasons, so setAsideUncomparablePairs can word the issue through unusableReportText. For the same-summary case, I'll hand the comparator both summary paths. It then checks isSameFile at the start of runComparison, which handles "../whole/./" spellings. Any finding goes into a separate runNotes list rather than runIssues. Treating it as an issue would make the run look incomplete, and every file really is compared, just with itself. diffCommand appends both runIssues and runNotes to the reported issues. It prints them to stderr through printIssueLines, the same routine the headless import uses, so command-line users see them without digging into the JSON.

The exit code also has to check that each side yielded at least one real report. I'll add a local anyReportRead that skips null records and the grand-totals entry and looks for a non-null xmlDocument. That mirrors readAnyReport in the headless import, but it works on the loaded XMLFileDataList rather than a DocumentState. The same summary on both sides still exits 0 when its reports were read: it is said, but the run is whole. A side with zero usable reports, or any runIssues, gives 1.

For tests, I want the issue text with and without a load reason, on each side ("could not be used: <reason>" versus "could not be read"), with the pair still marked notCompared and the other pair compared. I also want a same-summary case reached by two path spellings that yields the note, and different summaries that yield no notes.